When the library holds two systems of the same name (the second was added with "Neu hinzufügen"), the group manager's system list can show the wrong names. The popups call them "Name" and "Name (2)" by their files. Once one of the two is switched off or on, here or elsewhere in the program, or removed, the rows should at once show the names the popups now give those files. A system chosen in the list should also stay chosen as that same system, not move to its twin or be lost. A test should hold this down.

The group manager's list keeps its chosen systems across a refill by the text of column 0. ShowLibraryAgain collects the shown names of the selected rows, rebuilds the groups, and selects again every row whose text is in that list. Its own comment holds that positions move while names stay. With two systems of one name that stops being true. The names the popups show are tied to files. When the first "Aac Doppel" is switched off, the second one's file no longer needs the " (2)" to tell it apart, so its name moves. A row chosen by its text then finds no row, or it finds the twin's row.

So there are two things to pin down. The first is what each row shows after every kind of change. The second is which row stays chosen. For the first, I don't want the test to copy whatever rule builds the names. It should compare each row against SystemsLibrary::NameOfFile of the element's bcspath, falling back to the element's own name when no name is registered for that file. That is what the popups see, and it covers a switched-off system whose file has left the list. Beside that general check I want a few plain expectations. While the first is off, the second row reads the bare name. Once the first is back on, the first reads the bare name and the second reads the twin name.

For the selection, the case that breaks is a change made elsewhere while the twin is chosen here. I select the twin's row and call slist_Change so the window takes the selection in. Then I switch off the first through GroupsManager::EnableSystems, not through the window. After that exactly one row may be selected, and it must be the row at the twin's library position. Under the old text key both rows would read "Aac Doppel", and the old code would select neither. To find rows I go through column 5, the library position, and not through names, since names are the very thing that moves.

In the window itself, the fix I have in mind is to key a chosen row by its file's name, taken from the item's UserRole data. A bare file name survives the file moving between "Colour Systems" and "Disabled". An entry without a file can fall back to its name, marked with a leading newline so it cannot collide with a file name. A switch made in the window that doesn't refill the list also needs its names set again from SystemsLists::ShownName, since the other row's name can change too. That could be done by a small pass over the rows that leaves positions alone. Comparing on the full path would fail when the file moves folders, which is why I prefer the file name.

Removal goes through the Delete key. That probably sends the file to the trash, so I point XDG_DATA_HOME at a folder under the test root before the manager opens and put back the old value after that step. If there was none, I unset it. After the removal the library should hold the name once, every row should show its registered name, the bare name should still have a row, and no row should show the twin name.

Lastly, the test sets up its twins with AddListToLibrary twice under the same name, using a name that sorts early. It opens the manager on group row 1 and asserts that no message was raised during the whole run, so a prompt or warning cannot pass unnoticed.